The code generator's writer holds the whole workspace and every emitter reaches through it for the device, the project settings, the analysis results, the register table, the element list and the message sink. Nothing states what emission actually reads, so it cannot be run against anything but a full workspace, and every emitter file depends on the workspace header. I want the writer to depend only on the pieces emission reads, each still seen live as the workspace holds it. Generated output and messages must stay exactly as they are today.

Today Gen keeps a public Workspace& ws, and emitters use it freely: g.ws.device.Core12Bit, g.ws.doc.Resources, g.ws.doc.Settings.WatchdogOn, g.ws.regs, and FindRegisterAddress(ws, name) for bank selects and word-variable checks. The scratch writers used to probe how many words a bank select takes are built as Gen probe(from.ws). The header pulls in model/Workspace.h only for this. So the real dependency of emission is hidden behind one broad reference, and anything that wants to emit must build or borrow a whole workspace.

I'll gather what emission reads into an EmitContext of const references: device, settings, resources, the bit and byte variable lists, the register table, the register index, the elements, the bank-select optimisation flag, the message sink and the language. I keep them as references rather than copying values, because a pass changes some of these while a Gen is alive: the sink is swapped while a pass holds its messages back, and the register index exists only while a translation keeps one and is otherwise null. Making registerIndex and messages references to the pointers means a message goes to whatever sink is current when it is raised. EmitContextOf(ws) builds the context, and Gen(Workspace&) delegates to the new constructor so existing callers keep working. Gen stores the context by value; its members still point into the workspace, not into the temporary, so the workspace must simply outlive the writer, as before. Gen gets small accessors, plus RegisterAddress, which passes the register table and index to FindRegisterAddress instead of the workspace, and Error, which forwards to ShowError with the current sink and language.

The header can then include devices/Device.h, devices/Registers.h and model/Document.h and forward-declare MessageSink, TBauteil, VarListIndex and Workspace; the implementation file includes the workspace header itself. Every g.ws use in the emitter files has to move to the accessors, and the probe writers construct from from.context(). BitNameOperand gains a const Gen& so it can see TemporarySource, and probably a new CheckOperands flag, which marks a translation pass whose register table is its own, so bit operands can be checked against it. Other files that reach into g.ws still need a look.

A test should pin that generated source is byte-identical before and after, that a message raised after the sink is swapped reaches the new sink, that a null register index still resolves names through the table, and that probe writers report the same select word counts.